The cluster test for two clients saving the same vehicle "at once" does not make the saves truly overlap. It only runs the first save from a hook just before the second client's commit. The test should instead have the second save actually running on its node, stalled there, while the first one commits through the other node. That way the conflict the cluster raises, and how the client handles it, are really exercised.

Today the atOnce branch registers a before-commit callback on `second`, so the first client's `a.update` runs just before the second transaction commits. That only covers the transactional path. Single statements are now also run once more after a Deadlock-class failure unless they are a CALL, so the overlap has to happen while the second client's statement is in flight. A commit hook cannot reach that moment. I also want the timing to come from the database, not from where a callback happens to sit.

So a separate `SqlLink` holder, connected to node 1 through `linkSettings(cluster().settings({1}))`, starts a transaction and takes `SELECT ... FOR UPDATE` on the inserted row. The second save then blocks on that lock. Through `second.setWaiter` I take the first wait only, guarded by `firstDone`. I start the statement, sleep about 200 ms so it is queued behind the lock, and then run the first client's update through the other node. Its replicated write should probably abort the holder's transaction and release the lock. The sleep is a heuristic, not a guarantee. Later waits, such as the retry, go straight through `blockingWait` under the deadline each one is given. The test should pin down how the second save ends and that the first save's result stands.